The flow-cancel tests load photos by calling the document's LoadPicFile directly, and for the refinement case they also call the frame's "pict from other" handler directly. That skips the real commands and their file dialog, so the tests don't cover the path a user actually takes: choosing the menu command, picking a file, then answering the start page. The tests should drive the photo command and the refinement's "Use New Photo" command the way a user would. The test outcomes should stay as they are today.

At present the refinement-cancel test calls Frame().OnPictFromOther(), checks refining and photoNumber, then calls Doc().LoadPicFile with a freshly made photo while a modal hook presses Escape. The orientation test sets up its own modal hook and calls LoadPicFile directly too. Neither test goes through WM_COMMAND or the file dialog, so wiring faults between a command and the loader would go unnoticed. The fixture helper is changing to send the command id to the frame, accept the path in the next file dialog, and run a caller-supplied start-page script. I'll use that helper in both tests rather than repeating the dialog plumbing in each one.

For the refinement test I pass ID_PICT_FROM_OTHER. Because the command now runs in a single step, I can no longer check refining and photoNumber between the handler and the load. Instead I record them inside the start-page callback, just before pressing Escape. At that moment the start page shows photoNumber as -1, not the 1 the old test checked after the bare handler call, so the expectation becomes -1. After the Escape I keep the existing checks: photoNumber 0, refineMode 0, and stage 2500.

The orientation test needs only the default photo command. It clicks control 370 and fills the start page inside the callback, and it still asserts a quarterTurns of 1. The photo for the refinement test has to be created before the call, because the dialog answer captures its path.